The catch-all header quillery/core/MainDefinition.h still gets pulled into BookPageHead's source just to reach a few globals. Every file that includes it depends on far more than it uses, and we want to retire it. BookPageHead should include only the focused headers that declare what it actually uses.

Right now the BookPageHead source includes quillery/core/MainDefinition.h, which probably bundles program paths, settings globals, text constants and font size tables together. The other files that reach for it, such as BookSignature, StartupChoice, TxtBookHeader and the open and close code, are moving to the narrower headers. So this file should do the same, or that header can never go away. The file's body should stay as it is. Only the set of includes changes: platform/files/ProgramFolder.h, and from quillery/core the FontSizeTables, ProgramPaths, SettingsGlobals and TextConstants headers. QString gets included directly, since it may only have arrived through MainDefinition before. I also sort the project includes alphabetically, which moves CharsetLanguageFunctions.h into its sorted place.

I still need to check which globals this file really touches. Including a header it doesn't need is harmless, but missing one breaks the build. The matching BookPageHead test moves to the same explicit headers. The existing byte-exact head test should keep passing without any change to its expectations. A clean build with MainDefinition.h no longer included here is the real check.